Every register screen's launcher repeats the same open-or-reuse logic: find the open window of the class, otherwise build one on the main form, report a table that fails to open, delete the window on close, then bring it to the front. Each screen also opens genealo, Fundacio and Bajas with its own copied lines. The copies can drift apart. Launchers and table setup should share one behaviour.

Right now each MNU* launcher calls GETFORM with its class name and qobject_casts the result. If that finds nothing, it constructs the screen on kit::mainForm() inside a try block, catches xbase::Error, shows it with ERROR and returns, and sets WA_DeleteOnClose. Some launchers keep a `nuevo` flag to decide whether to reload data. Each one ends with show, raise and activateWindow. Separately, every openTables opens the same three registers with identical member names, files and index names. I want one non-template helper in the shared header that takes the class name and a creator callback and reports whether it built the window, plus a thin template that supplies `new Screen(p)` and does the cast. Keeping the non-template part out of line means the xbase and MsgBox includes stay out of every screen's header. A separate "bring to front" helper is needed because the launcher has to seek or initialise the form between opening it and showing it. The parent defaults to the main form when none is given.

The edge cases: when construction throws, the error must reach the user and the helper must return nullptr, so every launcher keeps its early return. The new-versus-existing flag must be exact, because MNUGENOVEJAS and MNUPRODCONTROLES branch on it. A test should check that a second call reuses the same window with the flag false, that a throwing constructor gives nullptr, and that the three registers open in the order genealo, Fundacio, Bajas. The remaining launchers, such as MNUPRODPRODUCCIONES, need the same conversion.